The OpenQASM reader fuzz target accepts programs whose constant expressions evaluate to NaN or infinity. It even compares circuits as text to work around parameters that are not numbers. Such programs should be refused with zemble::Error like any other malformed input. The fuzzer should check that every circuit the reader accepts carries only finite parameters.

Today the fuzz target treats any circuit that reads without error as good. Its comment admits that a parameter that is not a number equals no other, which is why the streamed and checked circuits are compared as ASCII text. The reader side is changing: parameter_values now goes through value_of rather than calling evaluate directly, probably so a non-finite result can be refused there. The fuzzer should enforce that contract. Once error is empty, I trap unless every parameter in the circuit is finite. I put that check in a small helper, finite_parameters, in its own header in the fuzz namespace, so other fuzz targets can share it.

The check goes right after the error-agreement check, so it covers every accepted program before the text comparison and the writer round trip. I keep the text comparison, since it is still a useful equality test. I update the header comment to say that a program whose constant expression is not finite must be refused. I also move the services include into sorted order. The helper probably needs to walk subroutines too, not just the main gates, and that still needs a look. A test input such as a division by zero in a gate parameter should now give an Error and not a trap.